When the uninstaller leaves the game folder in place, the user only sees the usual "removal complete" message. The user is not told which folder was kept or why. The user should be told the folder's full path, shown correctly even with non-ASCII characters such as "café", along with the reason it was left.

The message helpers in this file work on narrow strings only. FormatMessageText fills one two-character slot with a single argument and then cuts the result to kMessageMaxLength. The new "folder left" message needs a wide path and a wide reason text in one template. For that I want a small wide formatter that fills up to two "%s" slots in order. I'm not calling a printf-style function. A path can itself contain "%s" or "%", and the resource text may contain a stray "%". So I scan the template once and append the arguments verbatim, which means no argument is ever searched for slots. A third "%s" stays literal, a lone "%" or a trailing "%" passes through, and nothing is cut.

Other parts have to change too. Registry reads of DestDir and GameURLIcon move to wide text. The status window's folder label and StartDeletion take std::wstring. OnCompletion has to check the worker's left_reason and map each PathVerdict to a reason string. The tests should pin down the slot order and that "C:\%s" as the first argument is not refilled. They should also cover a surplus third slot, "100% %s", and a "%" at the very end.